The keystroke helpers that type into data-aware edits as a person would live privately inside the institutional wizard tests. The upcoming dialogs for modifying an academic unit need tests that enter text the same way, and copying the helpers into each test file would let them drift apart. The wizard tests should rely on one common typing helper, and their behaviour should stay the same.

Right now this test file defines two local functions. `teclear` sends one `QTest` key click per character with `Qt::Key_unknown` and the letter as text. `escribir` focuses a `QLineEdit`, selects all, and then either presses Delete when the text is empty or types through `teclear`. The main window is gaining `ModificarUnidadAcademica`, which opens the academic-unit forms, and their tests will want exactly this kind of typing. So I'm moving the helper into a shared test header under `tests/shell` and pulling it in with `using prueba::escribir`, the same way `q` already comes from the shared dialog helpers. The local definitions go away so nothing is duplicated or shadowed.

The one other caller of `teclear` is the mission memo in `FinalizarGuardaLaFilaYLaSiguienteVezLaEdita`, which is a text edit and not a line edit. I'd rather not widen the shared helper's surface just for this one case. The test already focuses the memo first, so I'll have it call `insertPlainText` on the memo directly. That should still count as a user edit for the data link, though I need to confirm the memo pushes that change into its field before `next()`. If it does, the test still expects the Back button disabled and Cancel hidden after finishing. All the existing `escribir` call sites must behave the same with the shared version, including the empty-text Delete path.